Reading a named field of a table through `this`, such as a method reading `this.x` in a loop, runs a full hash lookup every time, even when the table has not changed. Table-based objects pay for this on every access. There is also a hazard in preparing a method call: overwriting the call's registers can release an old value whose release hook moves the VM stack, and the second store may then land in freed memory. Field reads on `this` should be cheap when they repeat, and call preparation should stay correct when a hook moves the stack.

Today, when `this` is a table, the handler that reads a literal key from STK(0) calls GetPtrBySlot for a string key and GetPtr otherwise, and it does this on every execution. The instruction does not remember anything between runs. For a given instruction in a loop or a hot method, the key and usually the table layout are the same each time, so most of this work repeats. I want a per-instruction hint: the index of the node where the key was last found, kept in the instruction's a2 byte.

On each run I mask the hint with `_numofnodes - 1`, so it always names a real node even after the table has grown, shrunk or been replaced by another table. I compare that node's key with the literal by raw value and by type. If they match, the value is the node's val. If not, I fall back to the current lookup and write the new node index into ip[-1].a2, but only when it fits, that is at most 0xFF. To get that index I need an SQTable::NodeOf that turns a value pointer back into a node index, which is only sound if val sits at offset zero in Node. A static_assert pins that down. A stale or wrong hint costs one compare and then the normal lookup, so it never changes the result. The weak-reference check stays after the lookup as it is now. I still need to confirm that nothing else reads a2 for this opcode and that the compiler emits a value there that can serve as a harmless first hint. I should also check how saved bytecode treats a byte that changes at run time. I prefer this to caching inside the table, because the hint belongs to the access site, and one table is read at many different sites.

OP_PREPCALL has a separate problem. It writes STK(ins->a3) and then STK(ins->a0) through the cached stk pointer. Either store can release a value, and a release hook can run code that reallocates the stack. After that, the second store uses a stale pointer. I'll do both stores with SETRESULT, which should look up its slot again for each write. I'll also put the body in its own scope so the local fn is destroyed before dispatch, and not afterwards when the stack may already have moved. The class case keeps its rule: when `Cls.method()` resolves through _class(self)->Get, the caller's this, STK(0), is passed on.

I'll end PREPCALL with NEXT() instead of continue, and do the same in the inline tointeger/tofloat path under OP_CALL. That probably sends them through the same dispatch as the other handlers; NEXT's definition still needs a check to confirm it. In OP_CALL I'll test the closure type of STK(ins->a1) before copying the operands into locals, so calls that go to call_any skip that work.

Tests should cover these cases:
- a method reading `this.x` in a loop while fields are added until the table rehashes;
- a field deleted and added again;
- two different tables read by the same instruction;
- a miss that falls through to the delegate or to the non-table path;
- a weak reference stored in the field.

For the call path, I need a test where the values overwritten in PREPCALL's target registers have a release hook that grows the stack. It should check that the function and its this both arrive intact. One such test should use a class method called through the class name.